The window test suite has grown heavier than it needs to be. The control-name check builds a whole window again for every control in its table, and it is spread over a data function plus a test function for what is really one plain assertion. There is also a separate language-toggle test that probably repeats ground other tests already cover. I want fewer, denser window tests that still name the exact control that is missing or has the wrong class. The suite should stay quick and easy to read without losing the checks that matter.

Right now `controlsByName_data` declares `name` and `className` columns and adds one row per entry in the `controls` table. `controlsByName` then fetches a row, creates a fresh `WindowHarness`, looks the object up with `findChild`, and checks `inherits`. Each row builds and tears down the whole main window just to look up one object. That cost grows with every control added to the table, and the test is split across two functions for no real benefit.

I'll fold it into a single `controlsByName` that keeps the same `controls` table, builds one `WindowHarness`, and loops over the pairs. I'll use `QVERIFY2` with the control's name as the message, so a failure still says which control broke. That was the only real value of the data-driven rows. The trade-off is that the loop stops at the first bad control instead of reporting each one on its own, which I accept for a table of fixed names. I'll also add a short comment saying why the object names matter: tests and accessibility tools find controls by them. What the test still pins down is that every listed name exists and inherits the listed class.

`toggleKeepsTheTexts` types into `txtEnSearch` and `txtFaSearch`, presses Escape after each, and then checks the search texts, the selected row in `lstEnFind` and `txtEnMean`. Before I drop it, I still need to confirm that other search and toggle tests already assert that Escape keeps the typed text and the selection. Otherwise that behaviour would lose its coverage. In the same spirit, the two store-loading cases for an odd trailing byte and an odd start address are being merged into one case that checks both in a single buffer.